The intro and farewell screen tests check only that the screen forces axes and lighting on, swaps once and leaves no GL error, plus some pixel colours. Nothing checks the words. A line could move, switch font, lose characters or vanish, and the tests would still pass. I want the tests to pin every line of both screens in order: where it starts, which bitmap font it uses, and its exact wording. Credit lines are the exception: they only need to be present and non-empty, so their wording can be edited freely.

Today the TextScreens tests clear axesOn and lightOn, call drawFrame or drawFarewellFrame, and assert that the flags come back on, that glCounters.swaps is 1 and that glGetError reports no error. The intro test also samples blue pixels. None of this touches the bitmap text. The Portuguese lines, their positions in the scene and their fonts are the main content of these two screens, and they have no regression protection at all. Pixel sampling can't tell whether a string reads "Universo Manual" or half of it.

The text is drawn by setting a raster position and then calling glutBitmapCharacter once per character. The draw-log wrappers already intercept calls like glColor3f, so the cheapest complete record is to wrap glRasterPos3f and glutBitmapCharacter the same way. In that wrapper layer, each raster position starts a TextLine and each character appends to the last one. I'm keeping a single font field per line that becomes nullptr when the characters disagree, so a font mix-up within one line shows up as a mismatch rather than being hidden. Logging only happens when the draw mode isn't Forward, so both tests must call startDrawLog(DrawMode::Record) before drawing. That call also clears the text log, which keeps earlier frames out of the record. Characters drawn before any raster position are dropped rather than crashing on an empty vector.

In the test file, each screen becomes a table of ExpectedLine entries: x, y, z, a font code (24 for Times Roman 24, 18 for Helvetica 18) and the text. A shared template, expectTextLines, first asserts the line count so that an extra or missing line fails before any indexing. It then compares the position array exactly, the font against the GLUT bitmap handle, and the text. Exact float equality is fine here, because the coordinates are literals passed straight through, not computed.

The credit lines on the farewell screen name people and may reasonably be reworded, so their text entry is nullptr. For those, the test only requires the text to be non-empty, while their position and font are still pinned. Leading and trailing spaces in the expected strings are kept exactly as drawn, since leading ones shift where the text lands. Every failure message carries the one-based line number so a mismatch points at the right row of the table.

The test should therefore pin the following for each screen. The intro has nine lines and the farewell has ten, in drawing order. Each line has its start point and font: Helvetica 18 for the closing instruction on each screen, Times Roman 24 for the rest. Every fixed string must match character for character. The existing assertions on flags, swaps and GL errors stay, and the text check runs right after the frame is drawn.